The scan command fails with "this PC's network names no directory server" whenever the host network reports no directory server. This happens even when the console's own settings name a directory root. The scan should fall back to the console's directory settings so it still runs on such PCs. Notes from the scan should also be printed.

Right now scanCommand takes host.network().directoryServer() as the only source. If that is empty, it throws a Failure; otherwise it builds ConsoleDirectory from the server and manager.Settings().domainPassword. A console on a PC that isn't joined to the directory, such as a Linux host, never gets a server, even though the console settings already hold a domain login. I'll resolve the server through ConsoleDirectoryServer instead. It receives the network's server, settings.domainName (possibly overridden by the first word) and manager.Settings().domainLogin, and prefers the network's server, probably falling back to the console's root. The failure text then has to name both sources.

NetScanListener is getting a Notice callback, so ScanPrinter has to override it and print "Note: " lines. That way the user sees why a fallback was taken. Tests should cover three cases. A network server still wins. An empty network server with a domain login set scans anyway. The new message appears when neither source gives a server.